When the last list window closes while a message box is still open and waiting for an answer, the box only disappears from view. Whatever asked the question goes on waiting for a reply that nobody can now give. Closing the last window should settle any pending box as Cancel so its caller can finish. The window code also carries dead state and unused includes that should go.

In `ListForm::closeEvent`, once `c.OpenWindows` drops to zero, the code saves the closing settings and then calls `hide()` on `dialogs::MsgBoxWindow()` if one exists. Hiding leaves the box open. Its caller, which is probably waiting on the answer, never gets one, so it waits on something no one can see. Calling `close()` instead should send the box down its normal dismissal path, which I expect answers Cancel. I still need to check that `MsgBoxForm` really maps a close to Cancel and does not treat it as some other answer. I choose `close()` over keeping `hide()` and posting a fake reply from the window, because the box already owns the meaning of being dismissed. A test should open a box, close the last window, and check that the waiting caller gets Cancel and stops waiting. It should also check that nothing goes wrong when no box is open.

While I'm here I'm tidying up. `changeEvent` tracks `wasMinimised_` but nothing reads it, so I reduce the handler to setting `lastState_` to `windowState()` without `Qt::WindowActive`. Then I remove `wasMinimised_` and the unused `expandedByHand_` from the header. I also drop the includes that are no longer needed: `QKeyEvent`, `QScreen` and `QWindow` in the source, and `QImage` in the header. The `MsgBoxForm` include moves into sorted order with the other project headers. The build will confirm that none of these removals was actually needed.